The class comments in the UI and settings headers end with a hand-kept "Registered:" list of selectors, and some also carry an "Ivar:" list. These copies drift out of step with what the classes actually register, and they crowd out the description of behaviour. The wanted outcome is header comments that describe only what each class does and how it looks or behaves. The tables they describe should keep their meaning, and no behaviour should change.

The UITableView class comment explains the data source calls, when rows are asked for, the header view and separators, and how a tap differs from selectRowAtIndexPath:animated:scrollPosition:. It then closes with a long "Registered:" list of every selector. That list repeats what the registration code already states. Nothing checks the two against each other, so the comment goes stale whenever a method is added or dropped. The same pattern runs through the other headers in this group (UINavigationBar, UISwitch, UISlider, UITextField, UITableViewCell, UIBarButtonItem, PSListController and the notification views), and several of them also list ivar names.

I could regenerate the lists or add a check that they match, but that keeps a second source of truth for no reader benefit. I would rather drop the lists everywhere, so the registration itself is the only place that names the methods. In the UITableView comment I also rewrap the remaining prose to the wider line width and keep its wording unchanged. This touches comments only, so no test applies. A build would confirm nothing else moved. I still need to grep for any leftover "Registered:" or "Ivar:" lines in headers this round doesn't cover.